The tile editor's button test only checks the invert button on an empty tile, turning it fully set. A broken invert that sets every pixel instead of flipping each one would still pass. I want invert to be shown to flip pixels: pressing it twice on an irregular tile must give back the same tile, and the empty-to-full case should stay. In the undo test after deleting a tile, the restored contents and the two button states should be checked together in one expectation, like the step just before.

TheButtonsTransformTheTile loops over a table of cases. Each case names a button, a press count, and the tile rows before and after. Each case calls setTile with its own before rows, so the order of the table should not affect the result. Rotate is already checked twice: once for direction with a single pixel, and once for a round trip with four presses on the irregular odd pattern. The shifts get the same round-trip check with eight presses each. Invert has only one case, empty to full. That case cannot tell a real bitwise flip apart from code that just fills the tile. It does catch a flip that misses some rows or bits, because every row must end full.

I will change that invert case to two presses on odd, expecting odd back. Code that just fills the tile cannot pass, since two fills give full rather than odd. I will keep the single press from empty to full as its own case, placed later in the table, so the visible effect of one press is still pinned. A case that depends on a right answer for an irregular input would be stronger still. But the round trip plus the fill case already rules out the "fill everything" bug, and it matches how the other buttons are tested.

In DeleteTileThenTileUndoRestoresTheTileAndSwapsTheTwoButtons, the step after cmdClear already asserts the empty sheet and the disabled cmdClear in one EXPECT_TRUE. After cmdUndo, the checks are split into an EXPECT_EQ on the rows and a separate EXPECT_TRUE on the buttons. I will merge them into one EXPECT_TRUE so the undo step reads the same way as the clear step. This loses the printed row values when it fails, which is acceptable here. No production code has to change for either edit.